The runtime tests do not pin down enough, and they can pass by chance. Nothing checks that a non-empty QV_ZETA_RUNTIME_DIR is used as the directory. For unsafe service names, errno is checked for only two of the four failing cases, and it is never cleared first, so a leftover value could satisfy the check. The test that the runtime directory is created private calls the helper directly, not through the daemon that actually makes it. I want compact tests that fix the directory rule and the error code for each rejected name, with the privacy check done end to end.

The file holds four tests now. One checks that an unset or empty QV_ZETA_RUNTIME_DIR falls back to /tmp/zeta- followed by the uid. It never sets the variable to a real value, so the main path of Zeta::runtimeDirectory goes untested. Two tests cover Zeta::servicePath: one for a good name, one for rejected names. The last calls Zeta::ensureRuntimeDirectory twice on a nested directory and stats it for mode 0700.

The rejected-names test is the weak one. It expects EINVAL after "a/b" and ENAMETOOLONG after the 200-character role. The ".." role and the empty service name only have their empty result checked, so their errno is never looked at. errno is also never reset, so an EINVAL left by an earlier call would satisfy a later check. Each failure should carry its own error.

I will turn the service-path cases into one table of service, role, expected path and expected errno, with a loop. I reset errno before each call and stream the service and role into the failure message, so a failing row names itself. For rows that expect success, the comparison reduces to 0 against 0, so errno is not inspected there. Only failures promise a value, and a successful call may leave errno at anything. With the good case in the same table, the separate good-name test and the rejected-names test become one test whose name states the rule. I shorten the sample names to "Orca" and "Ctrl" so the table stays readable.

For the directory, I extend the existing test. It works out the per-user path once, checks it for the unset and the empty variable, then sets the variable to "/run/zeta" and expects exactly that back. It ends by unsetting the variable, as it does today, so nothing leaks into the tests that use ScopedZetaRuntime. That helper sets and clears the variable itself, and it is being simplified to do so without the ok() guard. This test only reads the value, so it does not need the directory to exist.

The privacy check is what I move out. Calling ensureRuntimeDirectory directly shows only that the helper can make a 0700 directory, not that a running service does. The controller daemon test is reworked alongside. It points QV_ZETA_RUNTIME_DIR at a subdirectory that does not exist yet, so the daemon has to create it, and the adapter connects only when it is private. A successful exchange there covers privacy through real use, so I drop the stat-based test and sys/stat.h with it. A header comment says where that check now lives, so nobody thinks it was lost.

Finally I include platform/zeta/zeta_runtime.h first, so the test shows the header compiles on its own. The file should then pin down three things: which directory is chosen, the name.role path, and the error code for each rejected name, including the ".." role and the empty service name that go unchecked today.